The same "hash the first N bytes of a file into block digests" loop is written out twice: once where an object's hash is built from upload pieces, and once where stored upload blocks are reloaded. Each copy has its own 1 MiB buffer constant. Keep that behaviour, including failing when a file cannot be opened or read to the requested length, but have it live in one place so the two uses cannot drift apart.

Right now objectHash opens each UploadPiece's file and reads it in chunks of up to kHashBuffer bytes, with a cap of whatever is left of piece.size. It feeds each chunk into BlockDigests::addData and returns nullopt on an open failure or on any read that returns zero or less. The session loader has its own digestsOfFile helper with the same loop and its own kHashBuffer. I'll give BlockDigests an addFile(path, size) that carries that loop and returns false where the copies returned nullopt. It is a member, not a free function returning optional, because objectHash accumulates several pieces into one BlockDigests in order. An appending member fits that case, and the loader can call it directly on block.digests. A free function would force a merge step.

Edge cases stay the same: a size of zero reads nothing and succeeds, and a short file fails. Both callers then drop their constants, and the new source needs QFile and <algorithm>. One difference needs a look: on failure the loader now leaves block.digests partly filled, so I should check that an unsound block is discarded. Tests should cover multi-piece hashing across block boundaries, a truncated file, and a missing file.